The analysis run on its worker thread still goes back to the window's thread for every row it reaches: the row count, each row's check, the service, the directory text, and a box when a log fails to open. Each of these waits behind the window's other events, and a stop unwinds the worker through a thrown marker. I want the run to stop asking the window anything except the large-file question. Edits to the directory, day or checks made during a run should still take effect at the next row, and every message the operator sees should arrive in the run's order.

Today WindowRun holds a RunView and a UserDialogs and hands the worker wrappers around them. Each read goes through AskWindow, which queues a call on the window's thread and blocks on a condition variable until the call answers or a stop comes. When a stop leaves a read unanswered, the worker throws RunStopped to unwind. The core loop, RunServicePasses, walks view.ServiceRowCount(), asks ServiceRowChecked, ServiceRow and DirectoryText for each row, and takes a UserDialogs and an EventPump. WindowRun keeps a NullEventPump only to fill that argument. It also exposes pump() and stopToken() so the report tally can be built against the run's token.

The cause is that the window's state is pulled, one question at a time, and every question costs a trip through the window's event queue. Snapshotting the controls once at start would be simpler. It would also lose what the code does now, which is read each row as the run reaches it, so an edit made mid-run counts. So I will reverse the direction. The window publishes a RunPlan (directory, day, the checked rows) at start and whenever one of those controls changes, into a RunPlanBoard. RunServicePasses takes board.Latest() at each row. Reads then never block and need no exception to unwind. Extending AskWindow to cover more calls would keep every round trip, so I drop it.

The only blocking left is the large-file question, and it belongs to the scan. WorkerProgress becomes a ScanSink that forwards progress and answers AgreeToLargeFile by posting to Display::ask and waiting. A question that arrives after a stop is not asked at all. One still open when the stop comes is answered No, so the scan ends as declined and the loop sees the stop right after. The open-failure box no longer opens at the worker's request. The row is told as skipped, with a GBK reason, through Display::skipped, and the window shows it in order. Display also gains begins, which makes the result row and returns its progress sink.

Edge cases come from the plan changing mid-run. The day and the row count are taken from the first plan, so changing the day mid-run does not switch days. A row unchecked before the run reaches it is passed over. A row checked later is picked up if its index is still ahead. The directory is read from the latest plan at each row.

Other code has to follow. Job carries the starting plan, and makeTally now receives the stop token because stopToken() goes away. MainWindow's RunReport keeps that token for AddFindings and SendReport. MainWindow builds job.plan from currentPlan() and must call publish whenever the directory, day or service checks change. Where those signals are connected still needs a look. The window no longer has to hand its RunView or dialogs to the run, and the pump accessor disappears.

A test should drive RunServicePasses with a board and a recording sink. It should check that a plan published between rows is honoured, that the day stays at the first plan's value, and that begins, skipped and stored arrive in the run's order. On the WindowRun side, it should check that a stop during an open large-file question returns No and the run ends as stopped, that no question is asked after a stop, and that a failed open gives a skipped row with its reason.